The application-shell classes such as OutsideChanges, WindowCommands, EditCommands and the main window, along with the document type BracketDocument, all live in the global namespace. Meanwhile the core already sits in `kaz`. Put the shell code and the GUI document code into their own namespaces under `kaz`. That keeps names from colliding and makes each layer's ownership obvious.

OutsideChanges is declared globally today. It forward-declares a global BracketDocument and uses it in remember, changedSince and the changedOnDisk signal. The GUI layer is moving into kaz::gui, so BracketDocument's declaration becomes kaz::gui::BracketDocument. This header then has to forward-declare it inside that namespace. The class itself goes into kaz::app, where the other shell pieces are going, like the command helpers and WindowCommands. Inside kaz::app the name is spelled gui::BracketDocument. I prefer that qualified spelling to a using-declaration in the header, because a header shouldn't pull names into every file that includes it.

The signal signature matters. Qt's string-based connects and queued connections compare normalized type names. Any SIGNAL()-style connect or queued use of changedOnDisk elsewhere would probably need updating, so those places still need a look. The pointer-to-member connects should just follow the type. The .cpp needs the matching namespace wrap, and its static_cast in onFileChanged needs the qualified type. The QHash key stays const QObject*, so forget is unaffected. The build itself is the main test: every caller of remember, changedSince and changedOnDisk must still compile and link against the namespaced names.